Opening a database always sorts the directory's entries after walking it, even when the directory is a well-formed B-tree whose ids are already in order. Most real archives are like that, so the sort is wasted work on every open. I want open to build the file map straight from the tree when its ids come out sorted and unique. The results must stay exactly the same as today. When an id repeats, the entry met last in the walk must still win. A directory visitor must still see each node once, in walk order.

Today `read_directory` calls `read_node` on the root. That runs `detail::walk_directory` depth-first pre-order and appends each node's entries before its subtrees, with subtrees in slot order. The flat list then goes to `FileMap::from_walk_order`, which probably sorts it and keeps the last entry for a repeated id. In a B-tree, the parent's entries come before everything in its subtrees, so pre-order is not sorted once a subtree sits in slot 0, even when the tree itself is. The sort therefore runs on every open.

The fix is for the walk to hand out entries in tree order as an option. An inner node's entry i goes after its subtree in slot i and before the one in slot i + 1. A B-tree then yields its ids already sorted. While the walk descends, the inner nodes' entries are held back until their turn. Nodes are still read in the same order, so the same failure is met first either way. A new `FileMap::from_sorted` accepts the list only if it is strictly ascending. If it is not, the directory is walked again in walk order with a quiet policy and goes through `from_walk_order` as before.

I could instead always collect tree order and sort it, but that breaks the rule that the entry met last stays. For a repeated id, "last" in tree order is not "last" in walk order. Keeping both orders in one walk would double the memory for the common case. A second walk only costs time on irregular directories. That walk must pass a null visitor, since the visitor has already seen every node. `read_node` becomes a `walk_files` that returns the map directly, and `walk_directory` gains the order parameter, defaulting to walk order so other callers keep their behaviour.

The edge cases are what the tree-order bookkeeping can get wrong. A child slot holding 0 is skipped. An inner node may have no entries but still have a child in slot 0, and its held range must then be empty. A child in the last slot, entry_count, has no entry after it. Entries that are out of order but unique must fall back and still come out sorted. A repeated id is the trickiest case. In tree order the child's 5 comes before the parent's 5, but in walk order it comes after, so the child's entry must win.

For the slot-order test table I add three cases. The first is a search tree mixing low, mid and high subtrees, a mid node with an empty inner child that leads deeper, and three zero slots; its expected ids are sorted as the tree holds them. The second has a root with out-of-order children that must still end up sorted. The third has 5 in both parent and child, and expects the child's entry with its value of 1.

The visitor test currently builds one tree with ids 1 to 5 in out-of-order layout. I turn it into a loop over two id assignments: the original, and a search-tree assignment with root 3, child 2 and grandchild 1. Each must show the visitor the same four nodes once, with matching depths, parents and slot counts, and both must yield the five files in the map. The cycle check that follows still needs its own writer. I rebuild the original tree for it and drop the old single-case expectations.